Widget tests have no ready-made entry point in the shared test helper. The existing main macro builds the test environment but no QApplication, so any test that creates widgets needs its own main. Widget tests should get the same one-line setup and run headless, without a display.

The shared test header has a main macro that builds a TestEnv, instantiates the test object, sets the source path and hands control to QTest::qExec. It creates no QApplication, and widgets need one. A widget test would otherwise have to write its own main, and probably copy the environment setup in a slightly different way. I am adding a sibling macro that matches the existing one step for step and also creates a QApplication. I am not changing the existing macro, because non-GUI tests such as the CLI tests should not start a GUI application.

Order matters. QT_QPA_PLATFORM must be set to "offscreen" before the QApplication is built, or the platform plugin is already chosen and CI machines without a display fail. The environment is set up first, the same as in the existing macro. The header probably needs the QApplication include, which still needs a look. A minimal widget test that uses the new macro and creates a widget should pass with no display available.